The disc reader does not notice multisession discs. Tracks from a second session get listed as audio tracks, so the track count is wrong. The reader should count only the first session's tracks, report that the disc is multisession, and give the user the message "Multisession discs are not supported."

When the reader parses a full TOC, it probably looks only at the point field of each descriptor and ignores the session number byte. Any track in a later session then lands in the track list. I plan to read that byte as each descriptor is parsed. A descriptor with a session above 1 sets a multisession flag on the reader and is left out of the tracks. I prefer this to asking the drive for session information separately, because the full TOC already has the data and every descriptor is in hand at parse time. The flag has to be cleared at the start of each Open, so the same reader that is reused on a single-session disc no longer reports one. A function that returns the fixed error text gives callers one message to show.

The test builds a three-track full TOC and sets the session byte of one descriptor to 2. That descriptor is probably track 3, given 11-byte descriptors after a 4-byte header. The test then checks that size() is 2, that IsMultisession() is true, and that the error string matches exactly. It then switches the fake drive to a plain track list, reopens, and expects the flag to be false. One thing still needs a look: what the end of the last first-session track is measured against once the later track is dropped.